When a download run ends, the program gives nothing beyond its status text, so anyone working in another window does not learn that the run finished or how it went. There should be a clear end-of-run report that says how many files arrived and how many failed, and whether the run was stopped. Also, every progress tick currently rewrites the entry's line in the list, which keeps marking the saved list as changed while bytes are merely arriving.

Right now Button1Click and DownLoadThisFile1Click both clear m_failedInRun and call FetchEngine1.Start(). The single-file path only clears it when FBusy is false, so a file added during a run joins that run. FetchEngine1FileDone sets image 3 and appends "File Downloaded", and FetchEngine1CopyDone1 clears FBusy, but nothing counts successes, and nothing marks where a run begins and ends. I will keep a per-run success counter next to the failure list. It is reset in exactly the same places: always in Button1Click, and only when not busy in the single-file path, so a mid-run addition does not wipe the tally. It is incremented in FileDone after the early return, so only files that really finished count. After each Start() I will call a start hook, and in CopyDone1 an end hook that takes the cancelled flag. The end hook can then tell the user, probably through the desktop notifier, and switch autosave back to its slower pace. Because the single-file path can call the start hook while a run is already going, that hook has to be harmless when called twice.

FetchEngine1CopyProgress calls UpdateCurrentLine. Per the header, that writes into the table and so, soon after, to SavedFiles.ufi. On every tick that is pointless churn, so progress should go through a display-only update instead. Tests should cover a run with an addition mid-run: the counts must be right, the end report must fire once with the right cancelled flag, and progress ticks must not make the list dirty.